When a report is marked NIL (a missing report), the full reader still goes on to read the groups after the header as if they were a body. A NIL report should produce only its header and nothing else. Translating leftover groups yields misleading output.

Today readHeader recognises NIL among the header notes and tags it as words::HeaderNote::kMissing. Once the header returns, read() carries on regardless. It clears body_ and supplementary_ and walks every group up to the trend or the remarks. Any tokens after NIL therefore get read as body content, and that is wrong for a report that is declared missing. The header loop already identifies NIL, so I'll record that in a member flag, reportMissing_. I reset it at the top of readHeader so it doesn't leak from one report to the next, and set it in the NIL branch. read() then returns right after the header succeeds and before the body is cleared.

A flag is the least intrusive option. Re-scanning header_ for the note text would be fragile. Widening readHeader's return value would touch its callers too.

Tests should pin three things: "METAR CCCC DDHHMMZ NIL" yields just the header. Trailing groups after NIL are not translated. A normal report read after a NIL one still gets its body.

One thing still needs a look: whatever read() writes after the body, such as notTranslated_, may or may not need emitting in the NIL case.